The CLI can only watch the validator with `halvek-cli monitor`. There is no way to ask it for a piece of data, such as the bill table with its enables and security levels, and print the answer as text or, with `--json`, as JSON for scripts. A `halvek-cli read` command should do this. It must accept the same link options as monitor (`--port`, `--com`, `--simulate`, `--q7`/`--q7e`, `--interval`), with the same checks, limits and help text, so the two commands never drift apart. Monitor should keep working as it does, but report clearer errors for bad option values.

Today runMonitor parses every option itself. It keeps port, com, interval and extended as locals, uses a small value lambda to take the next argument, and has its own parseInt and a kUsage string that lists each link option. After the loop it requires exactly one of --port, --com and --simulate, then starts a SimServer if --simulate was given. It feeds the port, COM index, extended mode and poll interval into host.controller before calling connect. The new read command needs the same options and the same exactly-one rule. Copying this block would give two parsers that slowly disagree, so the link part has to move into a shared place.

I am putting the shared pieces in cli_link: a LinkOptions struct, parseLinkOption, checkLinkOptions, parseInt and kLinkOptionsUsage. parseLinkOption returns true whenever it recognises the argument, and fills error if the value is missing or out of range. The caller can then tell three cases apart: a link option that parsed, a link option with a bad value, and something that is not a link option and is the caller's business. Monitor calls it first. It continues on success, prints "halvek-cli monitor: " plus the error and the usage and returns 2 on a bad value, and otherwise handles only --seconds and --help itself. The exactly-one check becomes checkLinkOptions, and its message stays the same. kUsage becomes a std::string built from monitor's own usage line, the shared option text and the --seconds line.

The same file also gets a CliLink wrapper that owns a host, a loop and a simulator, for read to use. I am not moving monitor onto it here. Monitor has its own MonitorUi that prints status as it changes, and its setup after parsing works. So I only point that setup at link.port, link.com, link.extended, link.interval and link.simulate. I keep a local port copied from link.port, since the simulator branch probably still sets it.

Some behaviour shifts, and I want to be deliberate about each. A --port with no value used to fall through to "bad option --port". Now it reports "--port needs a device path", and an empty path is rejected up front instead of failing the exactly-one count later. Out-of-range --com or --interval values now get a specific message that names the range, 1 to 99 or 100 to 3000. The limits themselves are unchanged. For --seconds I check that a next argument exists and parses within 0 to 100000000 before consuming it. A missing or bad value becomes "bad option --seconds", and the generic message no longer echoes the value. The usage text changes slightly: --port now mentions /dev/serial/by-id, and --simulate drops "(demo mode)".

For read, the controller needs to know that a requested reply actually arrived. LinkController gains a per-code repliesTaken counter, bumped in dispatch after the store, so a caller can compare it before and after sending a request. The header must declare parseInt, since monitor still uses it for --seconds. The build probably needs the new sources added, and the top-level command table needs a look to register read.

Tests should cover these cases for monitor. --help prints the usage and returns 0. A missing or out-of-range --com, --interval or --port value returns 2 with the specific message. A bad or missing --seconds returns 2. Giving two of --port, --com and --simulate, or none of them, still returns 2 with the exactly-one message. A valid --simulate run should still connect. For read, the tests should cover an unknown target, a missing target, and --json output for bills.